Ctrl+S can save the chart only as a PNG, and Ctrl+C puts only a raster image on the clipboard. Anyone who wants the chart in a report, a vector editor or a printable document gets pixels that blur when scaled. The save dialog should also offer SVG and PDF. The file name's suffix should decide the format, in any letter case. A name with no picture suffix should get the suffix of the chosen filter. Copying should put an SVG of the same chart on the clipboard beside the image, so drawing programs can take it.

Today SaveChartPicture opens a QFileDialog with a single "PNG pictures (*.png)" filter and a default suffix of "png". It hands the chosen path to WriteChartPicture, which always calls gfx::SavePng on ShownChart(). CopyChartPicture grabs ChartPicture() and calls setImage on the clipboard. Both paths produce raster pixels and nothing else. The headless tool is to emit SVG and PDF through the shared chart-picture code, VectorPicture with a TVectorFormat and a PictureTitle. So the drawing is shared code, and the window has only to ask for it.

I'll add VectorChartPicture(format) to the form. It calls ShownChart() first so any pending paint is done, uses plottedPath_ as the title source, or the path field's text when nothing has been plotted yet, and returns the document from VectorPicture on chart1_. WriteChartPicture then chooses the format from the path's lowercased suffix: svg or pdf go through the vector route, and everything else stays PNG. For the vector files I write through platform::WriteFileSafely and turn a nonzero result into text with platform::ErrorText. That keeps the promise in the header comment: a failure throws with the reason and leaves whatever the path held. A plain fopen/fwrite would truncate the old file before it could fail.

For the dialog, the obvious step would be to keep setDefaultSuffix and swap it per filter, but that doesn't fit. Qt's default suffix is one fixed string that doesn't follow the selected filter. It is also added only when the name has no suffix at all, so "bare.chart" would be saved as "bare.chart" in the wrong format. I'll drop the default suffix and do the work myself with a small table of filter text and suffix pairs. The table also builds the dialog's filter list. After the dialog returns, if the name's lowercased suffix matches a known picture suffix, that suffix wins, even against a different filter: "named.svg" saved under the PDF filter is still SVG. Otherwise I append the suffix of the filter that matches selectedNameFilter(), falling back to png if none matches. That way "bare.chart" becomes "bare.chart.svg" and no file called "bare" appears.

For Ctrl+C, a QMimeData carries both setImageData with the picture and an "image/svg+xml" entry with the SVG bytes. Office programs pick the image and drawing programs pick the SVG. I build it in a unique_ptr and release it into setMimeData, since the clipboard takes ownership. The existing guard on a null picture stays, now as an early return.

One thing to watch: drawing the vector pictures goes through chart1_ and ShownChart(), so I must check that it doesn't disturb what's on screen. The shown surface should be unchanged afterwards, and the host should not be left marked invalid. The header comments for SaveChartPicture and WriteChartPicture need updating, and the header needs the chart-picture include for TVectorFormat.

Tests should pin down the following. A known suffix beats the filter. Suffix matching ignores case, so "named.PDF" with no filter is a PDF. Bare names take the SVG, PDF and PNG filter suffixes. The PNG output still equals the shown pixels. An unknown suffix is kept and extended, and no bare file is created. The shown chart is untouched after the vector saves. SVG output starts with "<?xml" and contains "<svg", and PDF output starts with "%PDF-". On the clipboard, the mime data has an image and an SVG, and the SVG carries the chart's 813 by 653 pixel size.